The register simulator only speaks one dialect on the wire. Every reply ends in CR LF, and nothing ever follows a ticket reply. Some real registers end lines with a bare LF, and some send one more line after a ticket: an empty line, "OK", or "FIN DU TICKET". The terminal reads that extra line. The simulator also cannot play back what a real register answered, including the times it gave no reply or sent extra lines after a reply. I want replies to follow the configured dialect's line ending and ticket trailer. When a recording is loaded, replies should come from it. That lets the terminal be tested against the registers it will actually meet.

Today `answer` builds the reply from `m_dispatcher.reply(request)` and passes it through `asciiText`. `send` and `trickle` then both encode it with `WireCodec::encodeRequest`, which always ends the line in CR LF. The chaos plan sees the same encoding when it picks a fault, and the MissingFields fault writes `fault.line` exactly as the plan built it. The log chops two bytes off that line, which fits a CR LF ending. So the line end and the shape of a ticket reply are fixed in several places. The dialect in `m_options` has no way to reach the bytes on the socket.

I want a single place that turns a reply into outgoing bytes. That place should apply the dialect's line end to the reply and to any lines that follow it, and both `send` and `trickle` should use it. If I instead patched each write site, trickled replies could go out different from plain ones. Chaos choosing a fault can keep seeing the reply in its plain line form, since only the form matters there. The MissingFields fault, though, does reach the wire, so I re-encode its text with the dialect's line end rather than write the plan's bytes as they are.

The dialect trailer goes only after a ticket reply. That means the request keyword is `ad$` and the reply is non-empty. The trailer choice maps Empty to an empty line, Ok to "OK", Text to "FIN DU TICKET", and anything else to nothing. Logging has to show these lines as well. `logSent` currently returns early when the reply is not a ticket reply. I move the ticket-table part into its own `logTicket`, so the trailer lines are always logged afterwards with a "trailer ->" prefix.

For playback, the connection gets an optional replay object from the server, which loads it before listening. I pass the replay a callback that computes the dispatcher's reply. That way it can fall back to the restaurant for requests the recording does not cover, and it never has to know about the dispatcher. A recorded answer can say no reply was given. In that case I log "no reply, as recorded" and send nothing. The lines it records after the reply replace the dialect trailer. I keep those lines in `m_replayed` and clear them at the start of every `answer`, so one request's lines never trail the next reply. That clearing matters most on the no-reply path.

Other changes come with this. The header has to gain the replay pointer, the new helpers and the member. The constructor signature changes, so `SimServer::acceptConnections` must pass `m_replay.get()`. The line reader is now called `LineReader`, and encoding comes from `WireLine` instead of the link codec. I also wrap the file in namespace `sim`, like the server and ticket layout.

Tests should pin down several things. A dialect with LF line ends produces replies ending in a bare LF, and so does the MissingFields fault. Each trailer choice appends exactly its line after a non-empty `ad$` reply, and only then. A trickled reply carries the same bytes as a sent one, trailer included. With a recording loaded, a recorded reply overrides the dispatcher's reply. A recorded silence writes nothing. Recorded following lines go out after their reply and are not repeated after the next one.